When an offline disk image is read, only the Windows system volume gets a drive letter, and it is always C. Every other partition is shown as "partition N". That mislabels rows. It also means Run values that point at other drives, such as E:\..., can never match files found on those partitions. Volumes should be named by the letters Windows itself assigned them.

Right now ImageSystem records only the volume and the folder of the Windows installation. ImageDriveLabel returns "C" for that one volume and the volume's own label for every other one. RememberFound only builds Windows paths for the system volume, hard-coded as "C:\". Windows keeps the real assignment in the SYSTEM hive under MountedDevices. On an MBR disk, each "\DosDevices\X:" value is 12 bytes: the disk signature (read at offset 440) followed by the partition's byte offset as a little-endian number. So once FindImageSystem has located the hive, I read it through the volume port into an unlinked temp file and open it with hivex. For each volume, I record the letter whose offset matches.

Keys that are not exactly a letter and a colon are skipped, as are volume GUID names and data that is not 12 bytes. If the disk is not MBR or the hive cannot be read, there are no letters. The system volume falls back to C when it is named nowhere. When a letter is duplicated, the system volume keeps its own and the first of any other two keeps it. The Run preview caller must pass the system volume's letter. The test should give partition 1 E, keep the system volume C, and leave partition 5 named "partition 5" despite its malformed key.